The status-bar tests drive a fake desktop panel through JNI. Today that panel joins whatever session bus DBUS_SESSION_BUS_ADDRESS names, over a connection of its own, and starts its watcher mock as a child process it manages itself. The tests should instead run on a private session bus that they start and own, with the panel and the bus-name checks on that same bus. This keeps the runs isolated and consistent with the rest of the bus test tooling.

Right now `panel()` builds a `StatusNotifierPanel` lazily in a function-local static. Its constructor connects to the bus that DBUS_SESSION_BUS_ADDRESS names and throws if it cannot. The panel also answers `hasOwner` itself. Its watcher mock is a raw `pid_t` it forks and reaps, and it holds a `GDBusConnection*` of its own. Which bus the tests talk to therefore depends on the environment, and process and connection handling is duplicated inside the panel.

I want the test to own a `testing_bus::PrivateBus` of kind session and hand it to the panel. The panel's new constructor takes the bus by const reference and keeps it, so the bus must outlive the panel. I store both in file-level unique_ptrs, create the bus before the panel, and keep them for the rest of the JVM's life. I don't keep the lazy static, because the bus has to exist first and its startup can fail. A new `startBus` JNI entry does that setup inside a try/catch. It logs `what()` through `platform::log` and returns JNI_FALSE, so the Java side sees the failure as a result instead of a native exception.

`hasOwner` moves off the panel. The JNI function asks `gBus->hasOwner` directly.

The Java `TrayPanel` class needs a native `startBus` declaration, and the tests must call it before `startWatcher` or anything else. Every other entry dereferences `gPanel` or `gBus` unguarded, so calling one first would crash. A test should check that `startBus` succeeds, that the watcher then comes up, that `registrations` lists the item's bus name, and that `hasOwner` reports that name on the private bus.